The sound player (the output device, the thread that feeds it and closes it when idle, and the audio constants) sits inside the SDL display backend's directory and namespace, though it has nothing to do with drawing windows. That ties sound to one display backend: anything else that wants to play waves, whichever backend draws the windows, has to reach into SDL display code to do it. Sound should stand as its own part of the platform layer, with the same behaviour as today, and the tests, the end-to-end harness and the audio tools should refer to it there.

The audio tests build mu-law waves and a fake device and check what reaches the device, and they reach everything through the SDL display backend. They include platform/sdl/sdl_audio.h and name platform::sdl::kAudioRate and kAudioChannels when writing the wave header, expanding codes into device samples and sizing a frame. The device-life tests pull AudioDevice, AudioFormat, AudioSession and AudioTiming from platform::sdl, and the WavePlayer tests build platform::sdl::WavePlayer, once with the real platform::sdl::SdlAudioDevice().

I am moving the audio code into a sound directory under namespace platform::sound, so every one of these names and the include path has to follow. The header and source move together, and the namespace changes with the path rather than staying as it was, because a sound module that still calls itself sdl would keep suggesting it belongs to the display backend. I am not leaving a namespace alias from the old name for callers to lean on: the number of callers is small, and an alias would only keep the old coupling alive. Audio still opens its device through SDL, so the header keeps its sdl_audio.h name; what moves is where it sits and whose it is.

Moving it also makes some behaviour that was implicit become deliberate. Once the display may not be SDL, SDL's audio should not install its own quit-signal handlers, since watching those signals is the display backend's job. So WavePlayer's constructor sets SDL_HINT_NO_SIGNAL_HANDLERS on the caller's thread before the device thread can start SDL's audio. A small QuitSdlIfSoundAlone lets a caller shut SDL down when sound was the last subsystem using it. Neither changes what these tests assert, but the idle-close test counts threads (before + 2 while playing) and uses the real SDL device, so I will keep an eye on it after the move.

In this test file the edit is mechanical: the include, each platform::sdl qualifier on the constants, the using declarations in namespace life, and the WavePlayer and SdlAudioDevice constructions. The longer namespace name pushes the WavePlayer construction in TheSdlDeviceClosesWhenIdle over the line width, so that call gets reflowed with its AudioTiming on its own line; the timing values themselves stay put. The FakeDevice's AudioFormat built from AUDIO_S16SYS_VALUE and the two constants keeps its meaning.

Elsewhere the same rename has to land: the end-to-end AudioFile helper uses kAudioChannels and kAudioRate for its frame size, bytes per second and Bytes(), the audio-device measuring tool includes audio_session.h and uses kAudioBufferFrames, and the SDL platform now includes the sound header from its new place. The build files probably need the new directory listed too, which still needs a look. The display choice header moves out of sdl in the same spirit, and its includers need updating as well.

No test's expectations should change: the decoded samples, the replacement of a still-queued long sound by a new one, the hung-server and stuck-open cases and closing when idle must all pass exactly as before, only under the new names. That they do is the check that the move kept behaviour intact. A compile of every consumer is the other half, since a leftover platform::sdl reference to an audio name would fail there rather than at run time.